The defaults dialog decides that the controller lacks defaults support from a bare integer that treats "read nothing" and "read failed" the same. A link error therefore shows the "unsupported" message and closes the dialog. It should show that message only when the controller really answers with no defaults data.

Right now FormShow, outside demo mode, runs DefaultsDeviceCheck through session_.Exchange and gets back an int. A result of 0 is taken to mean the device has no defaults. It then shows kDefaultsUnsupportedText and queues a reject. Because the int is ambiguous, I'm moving to ExchangeFor, which returns a StoreResult. The dialog should close only when got.Ok() holds and got.Length() is 0. A failed exchange no longer counts as "unsupported". What the dialog should do on failure still needs deciding, possibly a status message like the other pages give.

The warning text now lives in ui/fields/warning_texts.h instead of defaults_for_image.h, so the include changes. The session's demo flag is now read through DemoMode() rather than Modes().demoMode, matching the other pages. DefaultsDeviceCheck probably needs to return a StoreResult, which I still need to check. Tests should pin down three cases. A successful zero-length result closes the dialog with the message. A failed exchange does not close it that way. A nonzero length keeps it open.